The test that plays the same random game twice, once with sleeping timers and once with every tick run, does not fully do its job. Both games run side by side on one thread and share one record of changes, so a change made in one game can wake the other game's timers. A change that the sleeping game fails to note can then go unseen, and the test still passes. I want each game to run alone, so that any missed change shows up as a difference between the two games, reported at the event where it first appears.

Right now the test builds two soak::Run objects and steps them in turn within one loop. After each event it compares the `everything` dump of both games, compares boxes and draws, and counts the events after which `clock.nextDue()` finds nothing due. The change tracking those timers rely on is shared by everything on the thread. So when `everyTick` changes something, the note it leaves can wake `sleeping`'s idle timers on its next step. If the sleeping game changed a value without noting it, its timers get woken anyway by the other game's note, and the two games stay in step. The test is blind to exactly the bug it exists to find.

I will give each game a thread of its own and let it run on its own. That only helps if the change count is kept per thread. The test's reasoning depends on that, and I still need to confirm it in the clock code. Running the two games one after the other on the main thread would not be enough, because a count left over from the first game could still carry into the second. With a thread each, every game starts clean and nothing it does is seen by the other. I join each thread right after starting it, so the games never run at the same time and no shared state is touched from two threads at once. The Run is built and destroyed inside its thread.

QTest's verify macros return from the test function, so they cannot be used inside a worker thread. Instead each thread records what it finds in a small struct and all checks happen back on the main thread. The struct holds the state after every event, the first break reported by `step()`, the final boxes and draws, the number of wins plus losses, and the count of events with nothing due. The loop stops at the first break. I check the breaks before comparing states, so when I index both state lists the two games have each played the full count of events and the lists have the same length. Events are numbered from zero in storage, so the failure message adds one to keep the old numbering.

One trade-off: boxes and draws are now compared only at the end, not after every event. The per-event dump comparison still catches where the games first part ways, so I accept that. The final checks stay the same as before: at least one game won or lost, and at least one event left the sleeping game with nothing due. That second check shows the timers really slept and the test is not trivially passing.

Alongside this, the other tests get adjusted: a key test checks that a procedure setting a plain number through `act` still wakes the timers, and calls `frame()` where it used to call `call({})`. Those changes belong with this one.